The editor key handling takes the whole plugin client object. That ties it, and its tests, to everything the client carries, and the header has to forward-declare the client. It should depend only on what it actually uses: the undo manager, program stepping, the display refresh and the preset batch runs. Behaviour stays unchanged.

Today editorKeyDown takes a KwUniClient reference and uses only a few things from it. The arrow keys push a full-state undo through client.undoManager, then call setProgram with getProgram plus or minus one, then updateDisplay. Insert and Page Down, once confirmed, pass the whole client to resaveAllPresets and checkLayerOnePresets. The rest of the object is reachable but unused. The same narrowing is happening for the section preset, controller map, MIDI control and batch code. So I'll take a KwEditorKeysHost here, which the client exposes through its services adapter, and drop the KwUniClient forward declaration. I'm not templating on the client or keeping a client overload, because one interface per consumer matches the other files and keeps this header free of the client.

The batch calls get host.presetBatch(), so they probably need to accept the batch host rather than the client; I still need to check that. The key bridge has to pass client.editorKeysHost() and now include the client header itself. The tests should pin down that nothing observable changes: arrows step the program with exactly one undo step and are consumed even without a frame. Maintenance keys still go to the frame. Other keys return the frame's answer, and false when there is no frame.